Every run of the tool pays to load libcrypto and zstd and to build the whole command tree, even for commands that never hash, compress or send a request. Load these only when needed, and report a digest failure as an error rather than crashing.

Today `sha256_digest` includes `openssl/evp.h` directly and returns a plain `std::string`, and the layer compressor calls the `ZSTD_*` functions directly. Both libraries are tied to startup whether or not they are used. I'm moving hashing behind a crypto helper that loads libcrypto on demand, and zstd behind a `ZstdApi` table that `LayerCompressor` receives. Once loading can fail, `sha256_digest` can't promise a string. So both overloads return `Result<std::string, std::string>`, and the header notes that the only failure is libcrypto not loading. Aborting inside the digest would be the other option, but callers already deal in `Result`, and the deploy flow can give the message its kind. `pack_site` probably needs to propagate the error.

In these tests, the digest comparisons unwrap with `.value()`. `NamesDataAndSizes` still checks that `packed->digest` equals the digest of `packed->blob`. `KnownValues` still pins the empty-input and "{}" hashes, including the lower-case "sha256:" form. Both assume libcrypto loads in the test environment.